The report wizard keeps only the ticked buildings. Houses that the range picker leaves out ("剔除") are lost, so the report still includes them. Those exclusions should be kept with the wizard definition. The total row ("合计") should also show every sum with two decimals, counts included.

At present WizardDefinition holds the view, the items, the ticked buildings (LDBH), the filters and the layout flags. Nothing records which houses the range picker left out. Elsewhere excludedHousesCondition builds an SQL condition over Uvw_FYXX, and a new helper can read the Flag=0 rows of Temp_Where in XH order to get the excluded FYH numbers. Storing those numbers as a QList<qint64> beside buildings lets a definition carry them when it is composed or saved, and not depend on a temp table that may be gone later. The loaders, the savers and composeStatement probably need to fill this list and honour it, and that still needs a look.

I also want to write down how runWizardReport formats the total row. It sums the record rows only and shows each sum with two decimals, counts too. A test should check that excluded houses drop out of the result, and that a count total prints with two decimals.